The per-row landing step in the projection kernel is slower than it needs to be. Every call that records a row's detector landings reads and writes the current row index, the part counter and the previous row's slots through the tile object. That object also holds the large aligned landing arrays, so the compiler cannot prove that storing into those arrays leaves the counters untouched. It ends up reloading and spilling the counters around every store in this hot inner loop. Results must stay bit-identical. I only want the bookkeeping to stay in registers, with the sampler's spread interface unchanged.

Today TileLandings holds everything in one struct. It has the output arrays index, storeAt, loadAt, moved and weight, the splatted center, the previous-slot array, and the scalar cursors row and part. landViews sets landings.row and resets landings.part before each call to Sampler::spread. spread then calls add() on the landings for each part. Each add writes lane vectors into arrays indexed by [row][part], and the scaled overload bumps part. In the slices case it also compares the new slot against previous[part] to build the fresh mask, then overwrites previous[part].

I think the problem is aliasing. The stores go through double arrays that share an object with row, part and previous. Store helpers such as storeWholeNumbers and storeMask write through double pointers into that object. After each one the compiler has to assume that row, part or previous may have changed, so it reloads them from memory. In a loop that runs once per part per row per tile, that cost adds up.

My plan is a small nested Row type that does the spreading. It holds a reference to the tile for the arrays and center, a reference to a previous array that lives outside the tile, and its own row and part values. Both add overloads move onto Row unchanged, apart from reaching arrays and center through tile. In landViews, the previous array becomes a local declared next to the landings. Each row builds a Row from the landings, previous and r, with part defaulting to 0, and passes it to spread. A fresh Row per row means the counters are locals whose address never escapes into the arrays, so they can stay in registers. I considered another way: copying row and part into locals inside add, or marking the pointers restrict. Neither helps, because part has to persist across calls within a row and previous has to persist across rows. Keeping those values in a separate short-lived object is the cleaner fix.

Next, the edge cases. previous must keep its values across rows r and r+1 within a tile. It is read only when row is not 0. Row 0 takes allLanes for fresh, so stale contents from an earlier tile or chunk are never read. The local previous is left uninitialized, which is fine under the same rule. The non-slices and unweighted instantiations still allocate their single-row arrays, and previous is simply unused in the non-slices ones. Row references a member parts and is declared after parts exists, so the name should resolve. The local previous array also needs Landings::parts to be accessible from outside, which it should be since it is a struct member.

Anything that takes landings by the old row and part members has to be checked. addTile reads only the arrays, as far as I know, but that needs a look. Every Sampler::spread implementation is a template over its target, so a Row should satisfy it as long as it calls only add(offset, mask, scale). I should confirm no sampler touches row or part directly. Any other caller that set landings.row must switch to building a Row.

For testing, I want projection output to stay bit-identical to before across weighted and unweighted, sliced and unsliced variants. The tile sizes should include a last tile with fewer than tileRows rows, and the geometry should include lanes that fall off the detector. That checks the fresh-mask logic across rows, since any bug in how previous carries over would change which slots get loaded. A benchmark of the landing loop should show fewer reloads, but the correctness check is the one to pin down.